Recording a group of points, such as found marks or a traced curve, writes them to the data file in whatever order they arrive. That order is often arbitrary or runs backwards along the X axis, so the file needs re-sorting by hand. Marks should be written in increasing data X, with ties broken by increasing Y. A traced curve should be written starting from its smaller-X end. All of this should still happen in one write and one undo step.

Right now recordGroup takes the positions by const reference and stores them in the order given. Each one is read the way a click at that spot would be, and everything goes out in one write, one sync and one undo step. Callers can't ask for an order. I'll pass the order in as an enum that defaults to as-given, so existing callers don't change, and take the vector by value so I can reorder it in place.

Found marks get a stable sort keyed on the data reading from readPosition. The key is X, then Y on ties. A position with no value maps to HUGE_VAL so it sorts last, and the group is still refused because of it. A traced curve must keep its sequence, so sorting it would scramble it. Instead I compare the two ends' data X and reverse the list if the last one is smaller. On a log axis I compare log10, with nothing returned for non-positive values. That helper is probably useful to the window too, so I'll expose it as axisXAt. With a single position, or an end that has no value, nothing is reversed. Tests should pin ties on Y, a backwards trace being reversed, and the log-axis case.